The SNMP device simulator starts every run as a brand-new SNMPv3 engine, with a random id and one boot. Because of that, tests cannot reproduce a device that restarts keeping its engine id, or one that loses its boot count. We need tests to choose the engine id and boot count so that relearning an engine within one process can be checked.

Right now DeviceSim writes an snmpd config holding the users, rouser lines and a pass_persist script, and nothing about the engine. So snmpd picks its own id each time it starts, and every Restart looks like a different device. That is exactly the case the new restart test cannot express. I'm adding SetEngine(engineIdHex, boots), which stores engineId_ and boots_ (default 1) and takes effect on the next Start. An empty id keeps today's behaviour. Start then emits oldEngineID and engineBoots into the config. snmpd adds one boot to the count it reads, so I write boots_ minus one, clamped at 0 when boots is 0.

The test should step through the same engine booting higher (5, then 6), the same engine dropping to 2, a new random engine, and then the same id back at 1. Each step should query over both 127.0.0.1 and ::1. At the end the test resets to an empty engine so the fixture state it leaves behind is clean.